Once the operator closes the window that shows the results of a line fit or a spectrum comparison, there is no way to bring it back short of running the fit or the comparison again. A menu item under Функции, "Результаты анализа...", should reopen that window while a fit or comparison is still on the plot. It should be greyed out when there is nothing to show.

Today TAnalysisWiring::Refresh rebuilds the result rows and shows Results only when there are rows. It also keeps ACompareOff's enabled state tied to Overlay.HasComparison. So the results window appears only as a side effect of a fit, a comparison, or some other change to the state. Closing it hides it until the next such change. I want a plain action in TMainActions, placed after AFitLines in the Функции menu and disabled at startup. Refresh will enable it exactly when !Overlay.Empty(), the same way it already handles ACompareOff, so undo or closing the spectrum (which go through ClearAll) probably grey it out again.

The handler returns early if the overlay is empty. Otherwise it calls Refresh before showing, so the rows reflect the current units and language rather than whatever the window last held. It then shows, raises and activates the window, so it also comes forward if it is merely behind the main window. The action table needs the caption and hint for translation. Tests should pin down the action count, the sorted list of actions disabled at start, the Функции menu order, and the Russian caption and hint in the language test.